Under SDL, the game window never shows a frame. Pressing F4 or Alt+Enter does not toggle between windowed and full screen, F5 does not zoom the window, and F12 does not reset the game. Players expect these standard hot keys to work, and without presentation nothing can be seen at all. The SDL host needs to display the board, apply the screen mode, and report these key presses.

Right now SdlFrameHost only tracks quit, focus and minimise state from OnSdlEvent, and it blocks in WaitForMessage. The draw interface now has default no-op hooks for Present, ApplyScreenMode and TakeHotKeys. The SDL host does not override any of them, so on real hardware the board is never shown and key presses go nowhere. Present should hand the board's first scan line and pitch to the window. A board with no width or height has no scan line to give, so I skip it. ApplyScreenMode just forwards to window_.SetMode. For keys, I record flags in a THotKeys member as events arrive. TakeHotKeys returns them and clears them. I am not acting on keys inside the host, because TKandelDraw::PumpMessages decides whether hot keys are enabled. That keeps the policy in one place, shared with the scripted and headless hosts.

The edge cases are in the modifiers and in repeats. F4 toggles the screen mode only without Alt, so Alt+F4 stays a close gesture. Enter, and keypad Enter, toggle it only with Alt. Key repeats have to be ignored, or holding F12 would reset the game again and again. A test should check that each key sets exactly its flag, that the flags clear after TakeHotKeys, that repeats and plain Enter do nothing, and that Present skips an empty board.